Window titles and description strips in the New Project and Open Configuration dialogs are still looked up by bare numbers (100, 101, 200, 201). Other screens already use named language-text identifiers from a single shared header. These dialogs should do the same, so that text ids are readable, have one definition each, and are harder to mistype or let drift out of sync with the language files.

Right now `TFNew_Project::Set_Lang` and `TFOpenConf::Set_Lang` pass literal integers to `st_.Get_Lang_Text` for the window title and the `Set_Title_Strip` text. Other dialogs are being moved the same way: the options screen, the boot/update screen, the parameter generator and the MQTT topic screen. Their scattered constants and the separate `app/Texts.h` and `broker/BrokerTexts.h` headers give way to named `Txt::` entries in `lang/Texts.h`. This file includes neither old header, so it only needs to include `lang/Texts.h`. Then I can use `Txt::New_Config_Title`, `Txt::New_Config_Description`, `Txt::Open_Config_Title` and `Txt::Open_Config_Description`. I assume these map to 100, 101, 200 and 201, which still needs a look in the header.

I'm leaving the `Apply_Captions` tuples (102–110, 202–207) as bare numbers for now, as the boot screen does with 806 and 814. That keeps this step small, and naming every caption can come later. The runtime result must not change. A test should check that each dialog's window title and strip text still resolve to the same language strings as before, ideally by asserting that the named ids equal the old numbers.